The SDL event tests pin raw hex key codes such as 0x20, 0x1B, 0x25 and 0x27 where the game uses named virtual keys for space, escape, left and right. A reader cannot tell which key each number means. For unmapped keys like volume-up, the test only checks that the code falls somewhere below 256. That would still pass if such a key landed on a code the game acts on. The tests should state intent by name and require that an unmapped key produces exactly the one code the game ignores.

Right now KeysMapToVirtualKeyCodes compares codeOf results for space, escape, left and right against bare numbers. UpClearsAndQuitRequests indexes keys[0x20] to check press and release. The numbers are correct, but they repeat values that already have names, VK_SPACE, VK_ESCAPE, VK_LEFT and VK_RIGHT. The gamepad test uses the same literals, and the key-script test uses 0x1B. I want all three files to use the names so that one vocabulary runs through the input tests. The key-script test will probably need the app input header included to see them.

The weaker part is the catch-all check. SDLK_VOLUMEUP only has to map to something in 0..255. Any code in that range passes, including VK_SPACE, so the test says "skips the intro" but never pins "does nothing else." There is already a single designated code for keys the game does not use, otherKeyCode. The gamepad tests have a matching otherButtonCode. I will assert equality with otherKeyCode. That is stricter than a range check, and it documents that every unknown key lands on one inert value.

I am keeping the letter, digit and F1 checks as literals, because those are the plain ASCII and function-key codes themselves and no named constant is in use for them here. The key-script test keeps its literal 27 on the second event, since that line parses a numeric code from the script. Only the word "escape" turns into VK_ESCAPE. Nothing about runtime behaviour changes. These tests should still show that each mapped key hits its named code, that key-up clears keys[VK_SPACE], that quit is reported, and that an unmapped key yields exactly otherKeyCode.